Launching other programs is handled separately and inconsistently in each command. The serve command carries its own `#ifdef` code for Windows and POSIX, and nothing lets code run a helper program and read back its exit status. There is also the problem of UTF-8 names, whether typed by the user or stored in an archive. On Windows they do not reliably turn into the right file path, because non-ASCII names get read in the system code page. The wanted outcome is one portable way to start a program or hand off to one, and UTF-8 names that resolve to the same file on every system.

At present cmdServe builds the argv array itself. It calls `_spawnv` on Windows and `execv` on POSIX, and it picks the ".exe" name with its own `#ifdef`. I want this in the platform header as three pieces. The first is a program-suffix constant. The second is `replaceProcess`: on POSIX it execs in place, and on Windows it waits for the program and exits with its status. The third is `runProgram`, which searches PATH, waits, and returns the exit status or ENOENT when the program is missing. On POSIX, fork/execvp cannot report "not found" to the parent, so the child `_exit`s with 127 and the parent maps that to ENOENT. A real status of 127 gets misread as "not found", which I accept. A death by signal becomes 128 plus the signal number. On Windows, CreateProcessW needs one command line, so each word has to be quoted the way CommandLineToArgvW parses it back, and the child should inherit the standard handles.

For paths I add `pathFromUtf8`. On Windows it converts through MultiByteToWideChar, and invalid bytes become U+FFFD instead of throwing. On POSIX it just wraps the string. Tests should check a few things: accented and Greek/CJK names round-trip through create, list and `filename().string()`; non-UTF-8 bytes still produce a path; `exit 3` reports 3; and a missing program reports no_such_file_or_directory.